Previewing a file with ffplay currently blocks the caller until playback ends, because everything goes through one call that also runs ffplay to the end. The main window is moving to a batch run that does not block. It needs to prepare a preview the same way and then start ffplay itself as a tool process, so that the window stays responsive during playback. The console path must keep behaving as it does today.

Today actPlayExecute does the whole job in one go. It closes any earlier preview and resets PreviewPercent unless the start comes from a percent. It returns an empty result for a missing or invalid row. It gathers file info and encoding params, and fills ErrorText when ep.ffplay is empty. Then it clears EncoderOutput and calls RunConsoleProcess, which waits for ffplay to finish. A window cannot reuse the setup without also getting the wait. So I split the preparation out into a function that leaves ffplay's path and parameters in ctx.CurrentEncodingParams and returns false, with an optional reason, when nothing is to be played.

I keep actPlayExecute as a thin wrapper, so the console path keeps the same results. An invalid row still gives an empty ErrorText. A missing ffplay still gives the same message. The reason pointer is optional and may be null, and the header comment should say that an invalid row leaves it empty. Tests should check three things. An invalid row returns false with no reason. A missing ffplay returns false with the message. A successful preparation leaves the params set and EncoderOutput empty. The window side that starts ffplay as a tool process still needs to be written.